`friendlinks check` is gaining a record of past checks: each checked site is written into an SQLite history file. Today the check help says nothing about it. Users cannot tell that the file exists, where it goes by default, how to pick another file with `--history FILE`, or how to turn recording off with `--no-history`. They also cannot tell what happens when the history cannot be written. The help should explain all of this, including how a history failure affects the output and the exit status, so scripts that rely on `check` are not surprised.

The check help is two strings. kCheckSynopsis ends its option list with `[--facts]`. kCheckOptions describes each option and then the exit statuses: 0 done, 2 usage error, 3 for a site that cannot be fetched, 4 when output could not be written. The parser now accepts `--history` with a file name, rejecting an empty one with "--history needs a file name". It also accepts a bare `--no-history`, and CheckOptions carries a HistoryChoice. The help text has not caught up, so I need one more synopsis line and two option entries in the same indented style.

The `--history` entry has to say where recording goes when no file is named. That is $FRIENDLINKS_HISTORY if set, otherwise history.sqlite in the user's data folder, which is ~/.local/share/friendlinks/ on Linux and %LOCALAPPDATA%\friendlinks\ on Windows. It should also say the file is made when missing. The backslashes need doubling inside the C++ literal. I'm keeping the wording short; the precedence between the two options lives in a header comment, and I'll leave it out of the help.

The larger point is failure. The history is recorded by default, so a locked, foreign, damaged or full file must not break a check that would otherwise succeed. I'll document that such a problem is reported once on stderr and the check still prints. Exit 4 applies only when the user named the file with `--history`, because then they asked for it explicitly. That matches reusing 4 as the "could not be written" status rather than adding a new code. The "in use past 5 s" wait is a claim about the recording code, so I still need to confirm it there. The option spec also lists `--history` for a "history" command, probably a separate subcommand whose help is elsewhere. A test should check that the check help includes both options and the new exit-4 paragraph.